When devsim is run by hand, there is no way to make the simulated device stop answering while it is running. A person checking how the program copes with a device that goes quiet mid-session, for example during an upload or a configuration load, has to unplug real hardware or kill the simulator. That ends the port too. What is wanted is to send the running devsim a signal (kill -USR1 <pid>) that makes the device fall silent. Sending it again makes the device answer again. Each change is printed in devsim's by-hand record.

devsim today installs handlers for SIGINT and SIGTERM that set `globInterrupted`. Its main loop then prints new commands and changes to what is stored until that flag is set. The sim already has `setSilent`, and the tests use it: the device still takes commands but answers nothing. A run by hand just has no way to reach it. A signal fits, because the process is already in a loop that polls flags. SIGUSR1 is the free, conventional choice. I am not adding a stdin command, which would need non-blocking reads. A handler may only touch a `volatile sig_atomic_t`, so it must not call `setSilent` itself.

The handler only increments a counter, `globSilenceToggles`. The main loop keeps its own copy. When the two differ, it takes the new count and sets silence from its parity: odd means silent, even means answering. Then it prints "silent: yes" or "silent: no" next to the "<-" and "stored:" lines. Using parity instead of flipping a flag means that if two signals arrive between loop passes, the device still ends up in the right state, although one transition is not printed. Incrementing a sig_atomic_t is not strictly atomic, but a missed count only matters in a rare race, which is acceptable for a manual tool. The file's header comment also needs a line about SIGUSR1. There is nothing here to unit test. The tests that cover silent behaviour belong to the sim and driver.